The database-opening source is not laid out the way the formatter wants, so touching it during the first-run startup work would mix style noise into real changes. Bring it into line with the project's formatting, with no change in behaviour.

Two spots in this file are off-style. The `EngineError` constructor has an empty body split over two lines after its initializer list. In `Database::open`, the argument to `setDatabaseName` wraps mid-expression: the `QUrl::fromLocalFile(...)` call is split before `.toString(QUrl::FullyEncoded)`, and the `?mode=rw` suffix is hung under the call's opening parenthesis. I collapse the empty body to `{}`. I break the `setDatabaseName` call right after its parenthesis so the URL expression fits on one line and the suffix sits on the next. That is probably the layout the formatter produces, and I take it over hand-aligning so future runs leave the file alone.

Nothing here may change meaning. The database name must still be the absolute path, made into a fully encoded file URL, with `?mode=rw` appended in that order. The URI and busy-timeout connect options stay as they are. That matters because the new first-run path at startup depends on `mode=rw` refusing to create a missing file. So the test I want pins that opening a nonexistent path still raises an `EngineError` rather than creating an empty database. Existing tests should pass unchanged.